When a GIF is exported, each frame is turned back into its decoded 8-bit picture, and that picture stays in memory at full size. A long animation therefore keeps every frame's raw pixels alive, while the GIF data it came from is far smaller. Frames that are kept after a GIF export should cost about their share of the file, not their full pixel size. They must still look the same to anything that reads them later, such as the viewer, a re-save or further editing. A frame that gets edited should go on behaving as an ordinary picture.

Today TakePictureOfImage puts the image's decoded indices into an 8-bit TMinGDIBitmap and keeps it for good. The LZW data that TCodedImageCache keeps is only a TByteBuffer keyed by pixels, code size and row order. It holds none of what is needed to decode it again: code size, width, height and row order. The frame's pixels also have no way back to it. So the memory needed grows with frames times area, even though the coded bytes already describe each picture.

My plan is a picture type derived from TMinGDIBitmap that holds a shared pointer to the coded image. It frees its pixels with FreeImage and decodes them lazily in BeforeAccess. The cache will keep a shared TCodedImage holding the data, MinCodeSize, Width, Height and Interlaced. Remember returns that pointer so the frame and the cache share one copy. After that the exporter can drop the sub-image's own pixels and LZW data. I prefer this to a compressed copy kept inside the bitmap, because the coded bytes already exist and cost nothing extra.

Edge cases: KeepCoded must refuse data whose size doesn't match or a picture that isn't pf8bit. Any mutating access has to drop the coded data, otherwise a later release would bring back stale pixels. Decode itself calls SetSize and ScanLine, so a reentrancy guard (decoding_) is needed. Interlaced images need their rows reordered. A few callers need a look. FramesFitGif would otherwise decode each frame just to read PixelFormat, so it should treat a coded picture as 8-bit. The release after each frame is added should go through a helper that picks FreeImage or SaveAndRelease. Tests should check that what a viewer shows at each step of the exported GIF still matches the rendered steps. Editing a kept frame should keep the edit.